Turning artwork into portraits works one picture at a time, which is slow when there is a whole folder to do. Users want a batch mode reachable from the browser, by a button or by dropping pictures and folders onto the browser window. It should write into the set the browser shows and keep the editor's unsaved work safe.

Right now the program class owns the browser, the editor, the changed list, and the portrait-pack window with its session. Each of those windows but the browser is made lazily through an accessor such as packWindow() and opened from a browser signal. Nothing handles many pictures at once. The browser is about to gain a batch button and drag-and-drop that emit batchWindowRequested with a QStringList of paths, so this header needs a slot that takes that list. It also needs a lazily built window, and it has to own both the window and the batch session it works on. I follow the pack-window pattern, with a batchWindow() accessor and an openBatchWindow(paths) slot, rather than building the window up front. Most runs never use it, and the session needs the edition and paths.

The window has to reach program state it should not hold itself. That is the browser's current set, the first CG, the editor's held portrait and the changed list, so I wire these as callbacks when the window is made. The write guard matters most. If the editor holds a portrait in the same set and its CG is among those being written, the editor must settle its unsaved work before the write goes ahead. An empty path list, from the button, should only open the window. A test should pin down the guard for the same set and a held CG. It should also check that the page, the editor and a visible changed list refresh after the portraits are written.